The frame capture tool can only record the view through a single window. That means there is no way to get pictures of the left and right eyes of a stereo show, and no way to check stereo output frame by frame. Users want `--stereo`, which should capture both eyes side by side, each at the asked size, with one PNG per eye per time. Combining it with `--eye-passes` makes no sense and should be refused.

Right now the capture opens one windowed output, sets that output's back buffer to the asked size, and reads back each wanted present into a single grab. Supporting stereo takes several changes. The options need a `stereo` flag. The parser has to reject `--stereo` together with `--eye-passes`, because two outputs always draw both eye passes and the combination means nothing. Each eye needs a file name, and frameFileName gets a sibling, eyeFrameFileName, which appends _left or _right by eye index (0 left, anything else right). The usage comment in the header should list the new mode.

On the capture side, the setup needs stereo turned on. Every output gets the asked back-buffer size and is shown. The present hook then has to route each readback to the grab that belongs to the device being presented, so I keep one grab per output. The loading screen appears only on the first output, so it is saved from output 0. Tests should check that the flag combination is refused with its message, and that eyeFrameFileName produces "frame_001500_left.png" and "frame_001500_right.png".